Two things in the file checks need fixing. First, the download refuses layout cells that the code table cannot hold: codes outside the table's rows, such as 0 or 71 for a 70-row table, and text that is not a layout cell. The check command reports the same cells, but the two may word them differently. Each problem should read the same in both places. Second, when a conversion error stops reading in the first rows, or a download stores no row, the message should say plainly how many rows are kept, never an empty range like "rows 1 to 0".

The download and the check both judge layout cells against the code table, and each apparently builds its own text. If an operator runs the check before a download, the download should refuse with exactly the lines the check printed. I want one function, layoutSendProblems, that takes the layout and the layout file's name. It returns the problems a send refuses, each prefixed with the file, row and column (for example "t.ZV3:4:4:"). The check probably should take those same lines for these cases rather than phrase them again, and the download side should call it before opening the port.

The boundaries matter. Code 71 and code 0 both fall outside "a code table row (1 to 70)". "03(F03:W01)", with a two-digit code, is not valid layout cell text at all. But "004(F03:W01)" is a real table row that no download happens to store. The check may warn about that separately, but the send must not refuse it, so it must not appear among the send problems. The test should feed in all four cells, expect exactly three send problems in cell order, and confirm each one also appears word for word among the check findings. The sample layout should give no send problems.

The reading-stops message names the range of rows that keep the file's contents. When the bad row is the first data row, that range is probably empty and comes out reading like "rows 1 to 0". I want three cases spelled out. If nothing is kept, the message says no row keeps what the file holds, every row stays empty, and the window does not read the layout file. If one row is kept, it says row 1 keeps what the file holds and the rest stay empty. Larger counts keep a range. The test corrupts "Twp:0:00350" into "Twp:0:0x350" on line 2 and then on line 3, and checks each finding at column 9 of that line.

The download summary has the same edge. If the table's first row is cleared, so a download stores nothing, no finding should contain "rows 1 to 0". At least one should say "a download stores no row", and the test should print all findings on failure so the wording is easy to read.